Pages can only be converted to CP932 once their whole body is in memory: charsetToCp932 takes the complete bytes, and the fetch collects the full body before decoding starts. Large pages therefore cost their whole size in memory and are not decoded until the download ends. The conversion should accept a page in pieces as they arrive, with cuts falling anywhere, even inside a multi-byte character. The output must be byte for byte what converting the whole text at once gives. The existing whole-text calls, the stop check during long runs and the failure on invalid input must keep working as they do today.

Today every conversion funnels through toCp932Via. For UTF-8 it calls utf8ToCp932 directly. For any other charset it first runs Iconv::run over the whole input into a UTF-8 string, then hands that to utf8ToCp932. Iconv::run resets the conversion state, loops until the input is used up, and flushes the shift state at the end. Both stages check the StopCheck every kStopCheckBytes, and Iconv::run has its own Stopped outcome for this. This only works when the whole text is available, because a cut in the middle of a character shows up as Incomplete from iconv or as an invalid sequence in the UTF-8 walker.

I want a streaming object that holds its state between pieces. I'll call it Cp932Stream, with add and finish, and charsetToCp932 becomes a single add followed by finish. On the iconv side I split run into feed and flush. feed neither resets nor flushes, and it leaves a cut-off character in `in` as Incomplete. flush emits whatever the shift state still holds, and it is called only once, at the real end. run stays as reset, then feed, then flush on Done, so its whole-text behaviour is unchanged. The Stopped case and the StopCheck parameter leave Iconv entirely; the stream does the checking instead.

The UTF-8 walker becomes utf8ToCp932Part with a `last` flag. When it is not the last piece and the remaining bytes are fewer than the length the lead byte announces, it stops and returns how many bytes it used, so the tail can be carried over. That length comes from a small utf8LengthFromLead helper. A lead byte that starts no sequence still goes to `unmappable` immediately, exactly as in a whole-text run, so the output matches. It returns npos when `unmappable` refuses. While I am in that loop, I'll copy runs of ASCII with a single append instead of one byte at a time. The mutex on the CP932 table is now taken once per piece.

Two carry-over buffers are needed. pending_ holds the raw charset bytes of a character that was cut off, and utf8Pending_ holds the UTF-8 bytes the CP932 stage has not yet used. Each piece is joined onto its leftover before it is converted. I considered using a single buffer and re-running iconv from the start of the piece, but iconv keeps shift state internally, so carrying the unconsumed bytes forward is the faithful approach.

For the stop check, add slices each piece so that at most kStopCheckBytes minus sinceCheck_ bytes go through before stop is asked again. That keeps the check cadence independent of how the pieces happen to be cut. Once the state is DoesNotFit or Stopped, it stays that way. An unknown charset starts out as DoesNotFit. finish converts an empty last piece, so it fails if iconv is still Incomplete or if the UTF-8 tail is cut short, matching how a text that ends inside a character behaves when converted whole. The toCp932, toCp932Exact, toCp932WithReferences and toCp932Distinct wrappers now call utf8ToCp932 directly, since they only ever used UTF-8.

Tests should feed the same text cut at every byte position, in UTF-8, in a multi-byte charset and in a stateful charset such as ISO-2022-JP. Each run must match charsetToCp932 on the whole text. They should also check that a truncated final character fails at finish, that an invalid byte fails and keeps failing, that an unknown charset fails, and that stop is asked when one large piece is added. The page decoder and the fetch transfer that will feed this stream still need their own review.